The lock and unlock key sequences are fixed at Alt+End and Alt+Home, so a child who learns them can unlock the keyboard. Parents need to choose their own sequences, which then replace the defaults, and to be able to require that the unlock sequence be held for a while, so a quick tap does nothing. Once chosen, the old sequences must do nothing in any mode. The new sequences must act exactly as the defaults did in each mode. A held unlock must act once, at the hold time, even though the modifier keys stop repeating while the last key repeats.

The keyboard step tests already pin the Alt+End and Alt+Home behaviour, including the case where a missed Alt release must never turn a bare Home or End into a sequence. The settings are gaining a `sequences` value and an `UnlockHoldMs` value. The filter state is gaining Ctrl and Shift tracking and unlock hold timestamps. So I want one test that covers both features across the modes the engine knows.

For chosen sequences, I take Ctrl+Alt+L to lock and Ctrl+Alt+U to unlock, and walk a table of modes. For each mode, two rigs get the same settings. In the first, Alt plus End or Home must produce no events at all. In the second, left Ctrl, then right Alt, then the letter must be swallowed (`Down` returns true) and must produce the event the old sequence used to produce in that mode: "lock all", "autolock click", "cancel click" or "entry gate". Mixing left Ctrl with right Alt shows that either side of a modifier counts. Reusing the old per-mode outcomes pins that only the trigger changes, not what it does.

The held unlock is the trickier part. A keyboard repeats only the last key pressed. While Home repeats, Alt sends nothing more. With `AltHeldFreshMs` at 1500, Alt would expire partway through a 2000 ms hold unless each repeat refreshes the modifiers that are still down. So I run the test for both 1000 and 2000 ms. Before the hold, a tap of Alt+Home followed by a wait of hold plus 500 ms must do nothing. The wait also keeps the tap from counting as the start of the hold. During the hold, Home repeats every 33 ms, and no event may appear until the hold time is near. I allow a margin of one or two repeat steps, because the engine probably acts on the first repeat at or past the hold time rather than on a timer. Ten further repeats after that must still yield a single "cancel click", so the hold acts once and does not fire again while the key stays down.

The rig needs a `Wait` that moves event time forward. The settings loader must fall back to the defaults when a stored sequence or hold is out of bounds. That fallback probably deserves its own test elsewhere.